The result-file writer puts its functions (clampToFloat, resultWriteRow, resultCloseAt, resultClose and the rest) into the global C namespace with C linkage. Their names are generic and could collide with other symbols. They are only called from C++. They should live in the runtime's krt namespace so the global symbol space stays clean.

Right now everything after the anonymous-namespace helpers sits in an extern "C" block. That covers clampToFloat, the row-writing entry points, resultCloseAt and resultClose. In writeOneRow, the internal helper calls clampToFloat unqualified and reaches the global C symbol. The current time already comes through krt::currentTime, so krt is already the runtime's C++ namespace. Putting the public functions there is more consistent than giving them a prefix, as long as no C caller or linker-level lookup depends on the unmangled names. I still need to check the headers and any C translation units before dropping the C linkage.

The change is to replace the extern "C" block with namespace krt. writeOneRow sits in the anonymous namespace above that block, so it has to call krt::clampToFloat explicitly. The declarations in the matching header must move into krt as well. Callers must qualify their calls: the tests need krt::resultWriteRow, krt::resultCloseAt, krt::resultClose, krt::workStorageAlloc/Free and krt::clampToFloat. resultOpen and registryFree stay unqualified in the tests, which suggests they are declared elsewhere. The tests should keep checking the clamp limits, including ±infinity, -1e300 and NaN, and the float32 result file, now through the qualified names.